Several sources no longer match the project's formatting style. The listing callback in the run file list, a FileSystem comment, a long string concatenation in a test, an sqlite open call and an entry initializer all fail a formatter check. They should be reflowed to match the style, with no change in behaviour.

In AddSourceFolderFiles the call to ctx_.fs.listFiles keeps pattern and withArchive on the call's line and puts the lambda header on a continuation line aligned to the open parenthesis. The lambda body is then indented from the call rather than from the lambda. That is not how the formatter lays out a call whose last argument is a lambda that does not fit. Its layout breaks right after the open parenthesis, keeps all three arguments on one continuation line and indents the body under the lambda. I am reflowing to exactly that rather than hand-picking a layout, so the check stays quiet afterwards.

The lambda's statements do not change. It still assigns the path, calls lengthOrLeft, puts the entry into files, grows the table when the last slot fills, and moves slot. The catch of runtime::RuntimeError stays as it is. The same pass wraps an overlong FileSystem comment and reflows the ArchiveStore open call and two tests. No test needs to change for formatting alone. The existing listing and table tests should simply still pass, and the formatter should report nothing.